The save-game screen's working data does not live with the rest of the game's data. The name box text, the list of save files found in the folder and the preview of the selected file are held inside the save-games module, not in the game state. The tackle box also keeps the two bait slots' remaining uses as two unrelated fields. So a test or another screen cannot read or reset that data alongside everything else, and the module has to stay alive inside the game to keep it. Everything the panel shows should sit in the game state. Saving, opening, previewing and file listing should behave exactly as they do now.

Today `SaveGames` carries its own data. `saveName` defaults to "Save.kuh", `m_files` is exposed through `files()`, and `previewName`, `previewMoney` and `previewSeries` are public members. The game owns one long-lived instance, reached as `game->saves`, and settings, hub and shop are reached the same way. The tests reach into that instance both to drive it and to check the panel's contents. The tackle box keeps bait uses as `p6Tag` and `p7Tag`. `toLines()` and `apply()` write and read those two one after the other, and the test helper sets them the same way.

The problem is that the game's data is split. A snapshot of `GameState` misses what the save panel is showing. A module cannot be made on demand either, because it would forget the typed name and the file list. I want `GameState` to hold everything: a struct for the save panel with the name box, the sorted file list and the three preview strings, with the "Save.kuh" default moved there. `SaveGames` then becomes a thin view over `Game&` with a private `panel()` accessor that reaches into the state. The other option is to keep the members and add getters and setters that copy to and from the state. That leaves two copies that can drift apart, so I prefer the state to be the only copy. The same pattern lets `Settings`, `Hub` and `Shop` be built from `*game` wherever they are needed. Those includes now come from the hub and gear headers.

For the bait slots I am folding the two ints into a two-element array, index 0 for p6 and index 1 for p7. I am adding a `uses(Slot)` helper so callers that already hold a slot need not map it by hand. The save format must not move. `toLines()` still writes index 0 where p6 was, and `apply()` still reads `kP6Tag` into index 0 and `kP7Tag` into index 1. The known fixture file must therefore come out byte for byte the same.

One edge case needs care. `setSaveName` caps the new text at the larger of the box length and the current name's length. It now reads the current name from the state, so a longer name picked from the list keeps its allowance even if a different `SaveGames` instance does the editing. `select` has to keep its order: it stores the name first, reports "Valitse ensin avattava kohde" on an empty name, then clears the preview, all through the state. `refreshList` writes the sorted list into the state rather than a member. The name check in `nameProblem` must read the same field it used to.

The tests mostly change how they get at things, not what they check. Every `game->saves.save()` or `open()` becomes a `SaveGames(*game)` call. Panel checks read `state.savePanel` directly. Names are set through `Settings(*game).setName`, and the file listing is triggered through `Hub(*game).pressSettings()`. The test file now has to include the settings, save-games and hub headers itself, since it probably no longer gets them through `Game`. The helper that sets a known state writes the bait uses by index. The shop tests need the same kind of update, and other callers of the old members still need a look.

What the tests should pin down is unchanged behaviour. The known save must still match the fixture. Save-then-open must round-trip the bait uses of 3 in p6. A fresh view must pick up a name set in the state, as the case-insensitive and missing-file cases do. A preview must land in the state without touching the rest of the game. The list must still come back as "A.KUH", "b.kuh", "c.Kuh" with the folder and other extensions left out.